When a download fails, the only thing reported is a bare result such as "no response". Nobody can tell which step the device stopped at, what it last answered, or how much got sent. I want that detail from the last "Program" press kept so a command-line run can report it. Live per-phase progress is also wanted.

Today Tx writes a byte and tells the observer. Rx either returns a received byte or sets RxError to TimeOut and returns 0. Nothing keeps a record of where the sequence was. The only outward signals are the wire observer, the progress bar and the ProgramResult. A run that fails with NoResponse during the records looks the same as one that fails at the probe. I'll keep a RunDetail in the Downloader and reset it at the start of ProgramDevice. The byte link fills in the parts every step shares. Tx counts bytesSent. Rx stores the reply on success and clears it on timeout, so a timeout does not leave an old answer that looks current.

The kernel and record loops fill in their own counts. The phases go through one helper, EnterPhase, which records the phase and calls feedback_.PhaseStarted. That way the stored phase and the reported phase can't disagree. PhaseStarted and StepDone get default no-op bodies, so existing windows are unaffected. Tests should check that the reply is empty after a timeout, that bytesSent counts every Tx, and that the phase left over is the one where the run stopped.